Every I/O control the driver model handles first looks up its code in the table of I/O controls. Today that lookup is a binary search over the sorted table. It runs on the device host's single loop for every call, so it should become a direct constant-time lookup. Unknown codes must still get no match, and known codes must still map to the same entries.

FindIoctl runs std::lower_bound over kIoctls, ordered by code, then checks for an exact match. It is correct, but it costs a logarithmic search on every I/O control. The codes differ in their function number, bits 2..13 (12 bits). So I can build, at compile time, a 0x1000-entry table indexed by that field, holding each code's row in kIoctls. Empty slots get a sentinel. One byte per slot is enough as long as the table has fewer rows than the sentinel value, and a static_assert pins that. A hash map or a switch would also work, but a constexpr array gives O(1) lookup with no runtime setup and no allocation.

The real risk is two rows sharing a function number: a later row would quietly overwrite an earlier one. I want a second static_assert that walks kIoctls and checks each row indexes back to itself, so a collision fails the build. The lookup can't stop at the function number, because a code with the same function but a different device type, access or method bits must not match. So after finding a row I still compare the full code. Unknown functions hit the sentinel and return nullptr. FindIoctlByName is unaffected. The function-number distinctness is now enforced at compile time, and a test should check that every table code finds its own row, while a code that shares a row's function bits but differs elsewhere finds nothing.